A station's position is built by stretching the geodetic latitude direction out from the Earth's centre, on an ellipsoid that is not WGS-84. That puts a mid-latitude site like Paris about 21 km off. GPS and map coordinates are WGS-84 geodetic, so the station should sit on that ellipsoid at its antenna height.

PrepareStation works out a radius on a 1/298.25 ellipsoid plus the antenna altitude. It then points that radius along the geodetic latitude and longitude, even though geodetic latitude is the direction of the ellipsoid normal, not of the radius vector. The radius is about right, but the direction is off by the gap between geodetic and geocentric latitude. I'll place the station with the prime-vertical radius of curvature N on WGS-84: x and y use (N+h)·cosφ, and z uses (N(1−e²)+h)·sinφ. The stationRadius register then has no use and goes away. The sines and cosines stay geodetic because they still define the local up, north and east frame.

Tests elsewhere change as well. Station placement should check against eraGd2gc figures, including a near-polar case. The horizon bound in the low-orbit test has to loosen, since the local horizon now follows the normal. In this file, the polar-orbit zenith check at 30° is affected: the body sits at 30° geocentric, while the station's normal at 30° geodetic misses it by about 0.03°. So the elevation tolerance widens from 0.01 to 0.04, and the sub-latitude check stays exact.